In IndicatorArt::WriteAll, the loop that collects the signal_0 to signal_5 images sits on one overlong line, which is hard to read and breaks the file's usual line width. Reformat that loop so it reads cleanly, with no change in behaviour.

WriteAll creates the target folder with QDir().mkpath and then builds a vector of filename and image pairs. The first entries come from a loop over levels 0 through 5 inclusive, each producing a "signal_%1.png" name and Signal(level). After that come fixed entries for signal_none, roaming_on and roaming_off. Today the loop header, the emplace_back call and the arg formatting all share one line. It runs well past the width the surrounding code appears to keep, so it is awkward to scan and to diff.

I'll move the loop body onto its own indented line and leave out braces, keeping the single-statement style. I'm not turning it into a range over a list of names, because the loop bound, the format string and the call order all stay exactly as they are. Nothing else needs to change. Since this is purely whitespace, no new test is needed. Any existing check of the written filenames should still pass unchanged.